Keys behave inconsistently across the app's windows. Enter, Esc and F1 are decided by one main-window rule that only knows whether a push button has focus. The folder list handles Enter on its own, and a key held down repeats its action. For example, an Enter held while a confirmation box closes can press the progress window's Stop. Each window should answer its keys from its own layout, and a repeated keypress should trigger nothing.

Today the Rename window calls ReportWindowKeys with only itself and the report callback, so key handling can't tell which layout it serves. The old rule, MainWindowKey, sees only whether the focused control is a push button. The report lambda calls controller_.Handle and drops its result, so the key path probably can't learn whether the event was consumed. Beyond that, DirList overrides keyPressEvent to emit entered() on Return or Enter. BuildControls ties Labela and Labelb to chrA and chrB by hand with setBuddy. FolderToOpen lives in dir_list.cpp only because that file already had QDir. I'll pass RenameLayout() into ReportWindowKeys and have the lambda return controller_.Handle's answer. A layout-driven WindowKeyRule then decides per window. Enter presses the focused push button only. Esc presses Stop in the progress window, closes About and does nothing in the main window. F1 opens About from the main window only. A repeat press does nothing.

Once keys and list behaviour come from the layout, the per-widget pieces should go. That means DirList's Enter override and the hand-set buddies. Layout entries are probably where label-to-box links and list typing or selection belong. I'm moving FolderToOpen into this file and dropping the includes that are no longer used. The test should pin the whole table, including an empty focused name and the repeat cases for Enter and Esc in the progress window.